A wall record can ask for any maximum number of iterations, up to the largest integer, so a wall that never closes can keep the program busy far beyond any useful time. Such input should be refused as a data error, with a message stating the allowed maximum (100000), and the report should still end normally. Also, when the analysis stops with STOP 1, the report gives no reason. It should say that no soil layer reaches below the excavation depth.

Today the wall record reading echoes the iteration limit and then only checks the increment count and increment length. The limit itself is never bounded, so a value like 2147483647 is accepted, and a non-converging wall would iterate that many times. I will reject any limit above a fixed maximum of 100000 right after the echo. The check is strictly greater-than, so exactly 100000 is still accepted. It reports "ERROR -- THE MAXIMUM NUMBER OF ITERATIONS MAY NOT EXCEED 100000" and ends the run the same way the other wall-record errors do. I prefer a cap on the input over a time-based cutoff in the iteration loop because it is a plain data check, it is reported where the bad value is read, and it matches how the neighbouring range checks already work.

For STOP 1, the earth-pressure step throws the hard stop when the excavation layer index is zero, and the report only carries the "ANALYSIS STOPPED: STOP 1" banner. I want a second line directly under that banner naming the cause, so the reader is not left guessing. At the run level, the test should pin down that the huge limit gives the data-stop status, the exact error text, and still "END OF ANALYSIS". The hard-stop test should find the banner and the reason together, still between the soil information and the end of the analysis.